Two problems with typing into the alarm time grid. First, after Add rejects an entry (for example hour "13" gives "Invalid input : hour"), going back to that cell, whether by clicking it or by moving focus there from another control, does not start a new entry. The next digit should replace the cell's text, so typing "7" gives "7". Second, while the main window is being destroyed its grid still receives events, and the editor's key handling must not run then (no beep, no edits). Both cases need regression tests.

The grid editor keeps some state between key presses in sgTime. It has to, because the cell rules that typingFollowsTheCellRules checks depend on what has been typed so far: a second digit joins the first, and a refused key beeps. The bug is that this state survives when the user leaves the cell and comes back. After "13" in the hour cell and a click on btnAdd, the user gets "Invalid input : hour". A return to the hour cell probably lets the next "7" continue the old entry, or get refused against it. The user expects a fresh start. The state has to be dropped, or marked as fresh, when the grid regains focus, and also when the user clicks the cell that is already current. That second path matters because setCurrentCell does not change, so any reset tied to a change of current cell never fires.

That is why the test covers both ways back. One row clicks the centre of the hour cell's visualItemRect on the viewport. The other moves focus to btnAdd and then to sgTime with Qt::TabFocusReason. Both check that currentColumn is still 0 and that typing "7" leaves exactly "7" in item(0, 0). Focus events only arrive for real when the window is active, so the test calls activateWindow and waits with qWaitForWindowActive before it does anything. It gives focus to the grid with setFocus before setting the current cell and typing "13", so the first entry starts from a known state.

The second problem is teardown. Destroying the window hides its children and moves focus, so sgTime still gets events after the window object is partly gone. If the editor's event filter or key handler is still installed at that point, it can reach into members of the window that are already destroyed, or call the platform's beep. The fix in the window is probably to detach the editor's handling early in the destructor, or to guard it, so that nothing of the window's runs once teardown has begun. I prefer detaching outright over checking a flag on every event. A flag check would itself read window state, and that state is exactly what may be gone.

To pin this down without relying on timing, I want a small QObject installed as an event filter on sgTime. Once armed, it answers the first event it sees by sending a KeyPress for "x" straight to the control, and then disarms itself. A letter in the hour cell beeps while the window is alive, so the test first confirms that one typed "x" gives beeps == 1. Then it arms the probe and resets f.window. The check that armed is false afterwards proves that an event really reached the grid during destruction and the synthetic key was delivered. The unchanged beep count proves that no editor handler reacted to it. The probe has to outlive the window and must not depend on it, so it only holds the QWidget pointer and always returns false, which lets the event pass on.

Edge cases: the probe is installed after the editor's own filter, so it runs first. The key it sends would reach the editor's handling if that were still attached, which is exactly what the test wants to catch. I also need the two new tests declared in the private slots next to typingFollowsTheCellRules. While I am touching the includes, I can put QListView back in alphabetical order after QLineEdit.

The tests should pin down the beep count of 2 in the existing test, which stays as it is. They should also pin down the single dialog text before the user returns to the cell, so the fresh-start check runs after a real rejection and not on an untouched cell.